The SVD reader is being made faster on large files, but the warning tests only cover registers with a handful of fields. A register with dozens of fields, where a later field reuses an earlier field's name, is never checked. Nothing confirms that the "another field named … comes first" warning still fires when the duplicate sits far from the original. Nothing confirms either that each field keeps its own name and description once the field list grows large. I want a test that pins both down for a many-field register, so the speed work cannot quietly break duplicate warnings or mix up field texts.

Today `warnings()` does two things. For a non-negative index it looks at a register from the FLAWED fixture. For any negative index it builds one inline XML document, the peripheral array case that states too few dimIndex entries, an unknown access and a second baseAddress. That is the only synthetic input, and no row involves a register with many fields.

The reader work around this makes `Field`, `Register` and `EnumValue` movable, so a QVector of them grows by moving bytes. The duplicate-name check probably compares the first few fields one by one and then switches to another structure past some small count. There are two risks. A duplicate that turns up only after that switch could go unreported. A field's name or description could end up on the wrong element after the vector moves its storage. I want a test that exercises both paths at once.

I generate the register in code rather than adding it to FLAWED. Seventy-one fields would bloat the fixture and shift the line numbers that the other rows quote. I add a second sentinel, -2, and the old `index < 0` branch becomes `index == -1`. The XML puts one field per line, starting on line 3. That places F3 on line 6 and the 71st field, named F3 again, on line 73, so the expected text is "line 73: another field named F3 comes first, at line 6". The register is 128 bits wide, so bit offsets 0 through 70 at width 1 all fit and raise no unrelated warning. Each description carries the field's position, "Field %1 of many", so misplaced text shows up even where names repeat.

The test should require that this warning is the only one, to catch both a missing warning and any spurious one. It should require exactly 71 fields, so the duplicate is still kept. It should then check every field's name and description in order, including the last field, F3, with description "Field 70 of many". This pins the order and contents of the field list past the size the reader starts out with, not just the warning.